A request, customer or other row can be saved naming a row that no longer exists, for example a customer deleted at another desk. A row that others still name can also be deleted. On a server the database refuses some of these; on the file nothing does. The program should refuse both cases with the same error numbers (3201 for a missing row, 3200 for a row still in use) and the same wording on the file and on a server. Older data that already holds such rows must still load, keep those rows, report how many there are, and stay editable.

On the file, the SQLite backend inserts, updates and deletes rows with no look at what they name. A request can carry a CustID for a customer that is gone, and a customer can be deleted while requests still name it. On a server the foreign keys catch some of this. A delete refused there comes back as a missing-reference error rather than a row-in-use one, so the two stores already disagree on number and wording. Loading is a further problem. Rows arrive table by table, requests before the customers they name, so server constraints refuse a load that is in fact whole. An older file that really does hold orphans cannot come across at all.

I want one set of rules behind both stores, taken from the shared list of references. On the file, before an insert or update, I check each reference whose column is among the columns written and whose value is not null, and raise 3201 if the target row is missing. Before a delete, I check each reference that targets the table and raise 3200 if any row names the key. Checking only the written columns matters: an orphaned request must stay editable, and only a change to its reference gets checked. On the server I turn the missing-reference error from a delete into the row-in-use error, so the text matches the file.

For loading, the server drops the constraints when the first loader opens. When loading ends, it adds them back, probably leaving unvalidated the ones that have broken rows, so old orphans stay while new writes are still checked. The old resync step becomes the end of a load. It resyncs keys, counts broken rows for each reference, hands that list to the backend to restore the constraints, and returns it so the caller can describe it. A flag on the database keeps a second call, or a call with no load, from doing anything.

The edge cases I care about are these. A null reference must be accepted. Deleting a row that nothing names must succeed. A staff member can be named twice, by AssignedTo and probably by the person who entered the request, and the refusal must come from the remaining one. A failed write must leave the row count alone. A statement run directly on the file through Execute does not pass through the row-level check, and on a server the constraint still refuses it. The test records that difference as it stands rather than hiding it.

The tests are data-driven. Each case names a table, a key (0 meaning a new request), a field (empty meaning delete), a value, an optional setup statement to clear other references first, and the expected error and message prefix. They compare the error number, check the message with startsWith so only the stable opening is pinned, and check the row count before and after.

A second test loads two requests naming customer 7 on an empty database, one of them also naming staff 3. It expects "Req: 2 records name a customer (CustID) that does not exist" and the matching one-record line for AssignedTo. It then checks that ShortDesc can still be edited, that changing CustID to another missing customer is refused, and what a direct insert does in each mode. The copy test should also confirm that orphaned requests come across to the server, counted, and remain editable there.